The test helper that evaluates the formulas attached to a row (or the objective) reports only their value and gradient at a point. Tests that need to check second derivatives have nothing to compare against. The helper should also return the summed Hessian at x, as a sparse lower-triangle pattern in ascending order together with the values at that point.

At the moment, evalFormula in the test header fills a FormulaValue that holds only value and gradient. It does this by calling the HookAccess::evalFormula door. The library side compiles each FormulaRecord for the row, then evaluates it and accumulates its gradient. To add second derivatives, I extend FormulaValue with a pattern of (a, b) column pairs, a >= b, and a matching values vector. The pattern is structural: it lists every pair the formulas' second derivatives can reach anywhere, not just the nonzeros at x. That lets tests pin down both the sparsity and the numbers.

Several formulas on one row can touch the same pair. So the library side should build a FormulaHessian for each formula and accumulate into a local buffer. It then merges the entries into a std::map keyed by pair, which gives sorted, de-duplicated output. A row with no formulas yields an empty pattern. The virtual interface and its override change signature together, and the wrapper's FormulaValue gains std::pair fields, so I need <utility>. Tests should cover a shared pair across two formulas, the ascending order, the lower-triangle orientation, and the empty case.